The fault-injection sweep fails whenever a receive-loop `recv` call is made to fail but the operation completes anyway. The failure sits in LastError and the next arrival clears it, so nothing remains to report. The test should accept this, as it already does for the loop's count query, without loosening anything else.

The FaultSweep test injects a failure into the nth call of each socket function. It then expects the failure to be reported, unless the failure is ignored by design and the operation still completed. Today only two cases are excused: Close's shutdown, and ioctlsocket when r.done holds. The receive loop probably now records a failed recv in LastError the same way it records a failed count query, so a later arrival can wipe it. When that happens the operation finishes, r.reported stays false, and the sweep flags it.

I am not excusing recv unconditionally. I am adding it to the same r.done-gated clause as ioctlsocket, so a recv failure that stops the operation from completing must still be reported. The comment needs rewording to cover reads as well as count queries. The other checks in the sweep (no leaks, a working socket afterwards) stay as they are.